The operator state window hardcodes its look. Its fonts are written as literal family, size and weight triples ("Arial" 10 and "新宋体" 11, both weight 400). Its colours are raw values: 33554432 for input text, an inline rgb(255,255,0) yellow for the prompt, and an operator-specific helper for the blue background. Other operator dialogs repeat the same values. The window should take these shared look values from the project's common style definitions so the dialogs stay consistent and can be changed in one place, with no visible difference.

Right now oper_state_window builds its controls from literal values. The background and the st_1 and gb_1 backgrounds come from operator_window_color(). The sle_1 font is a brace-initialised Arial 10/400 with textColor 33554432, and the st_1 prompt is 新宋体 11/400 in yellow. The project already has a style header with window_blue, and sibling windows such as w_chgpwd, w_delauto and w_startwork are being moved onto style::arial, style::new_song, style::window_text and style::caption_yellow. I'll include core/style.h here and use those same names so this window matches them. I won't keep a local alias or a second helper for the blue.

The risky part is equivalence. style::window_blue has to produce the same colour as operator_window_color(), and caption_yellow has to equal rgb(255,255,0). That value is also what w_delauto wrote as 65535, which probably means BGR long encoding. The style font helpers also need to default to weight 400. I still need to check that operator_windows.h remains needed for other symbols, and whether operator_window_color() has any callers left once the operator windows are converted. A good test opens the window and asserts that the back colour, the st_1 text colour and the sle_1 font family, size and weight all match the old literal values.